Every screen that fades to another scene carries its own private copy of a small "replace the running scene with a fade" helper. The track/location screen has one that hard-codes its 0.5-second duration, and another screen has its own version that takes the duration as an argument. These copies drift apart, and none of them guards against a scene that failed to build. We want one shared way for screens to fade to a scene, with each screen still choosing its own duration and a null scene doing nothing.

Right now TrackScene's anonymous namespace defines `replaceWithFade(CCScene*)`, which wraps the scene in `CCTransitionFade::create(kFade, scene)` and hands it to `CCDirector::shared()->replaceScene`. `onBackButton`, `keyBackClicked` and `chooseLocation` all go through it. Another screen defines `replaceWithFade(float seconds, CCScene*)`, which does the same thing but takes the time as a parameter. Neither copy checks for null. That matters because `sceneHolding` frees a screen whose init fails, and the scene it returns stays empty. A `createScene` can probably also return null, and then the director would get a fade built around nothing.

I'll move one inline `replaceWithFade(float seconds, CCScene* scene)` into the screen_scene header, next to `sceneHolding`. It will do nothing when `scene` is null, and that header needs the director and transition-fade includes. I'm keeping the duration as a parameter rather than baking in a constant, because screens differ. TrackScene keeps its own `kFade = 0.5f` and passes it at each of its three call sites. The other screen drops its local copy and uses the shared one. In this file I delete the local helper, include screen_scene.h, and move the download_layer include into sorted order while I'm in the includes. Other screens may have similar private copies, and those still need a look.

The visible behaviour stays the same: the back button, the back key and choosing a location each still fade over 0.5 seconds to the main menu or track selection. The only new behaviour is the null guard. A test should check that after the back action the director is running a fade transition to a MainScene. It should also check that calling `replaceWithFade` with a null scene leaves the running scene unchanged.